The repository check reports what SQLite's integrity check finds and verifies the ID mark. It does not look at the numbered lists the store keeps, so a damaged or inconsistent list goes unreported. Check should catch these problems too, so that corruption in the lists surfaces before it misleads readers.

Today SqliteRepository::Check steps through SQLite's integrity report. It pushes every line other than "ok" into problems and fails if the statement does not finish with SQLITE_DONE. Then it opens a read with BEGIN to compare the ID mark against what it must lie above. Nothing in that sequence inspects the numbered lists. Those lists now carry more weight, since readers walk them without a lock and expect whole, consistent states. A gap or a duplicate number in them is exactly the kind of damage Check should name.

I'd rather not duplicate list knowledge here. The numbered-list store code probably already knows its own invariants, so I'll call a helper from there, NumberedListProblems(db, problems). It appends its findings to the same vector, and its HRESULT is propagated only on real failure. I'll put the call after the integrity report, because the list check is meaningless on a corrupt file, and before the ID-mark read. A test should seed a broken list and expect a reported problem, and a clean repository should still report none.